A file the player cannot handle is refused with a misleading or generic message. Unplayable PCM reports a missing playback driver, and an Ogg file holding something other than Vorbis is called "not a RIFF file". Users should be told in Japanese what is actually wrong: channel count, sample rate, bit depth, block length, or the Ogg contents.

Today the opener's PCM check only refuses PCM records that `IsPlayablePcm` rejects, and it reports them as IDS_NO_SUPPORT_FORMAT with `ja::kNoPlayDriver`. That blames the device when the file is at fault. Ogg detection reads fields at fixed offsets without looking at the packet signature, so Opus, FLAC or Speex in Ogg either get misread or end at `kNotRiffFile`. The shape check is becoming a `FindShapeProblem` that names one problem at a time, and Ogg parsing now reports another codec separately. So each case needs its own string in the `lomvex::ja` table, declared in the header beside the existing ones.

The format specifiers have to match what the callers pass. Channels, bits and block align go through `unsigned{}`, so they use %u. The rate is cast to unsigned long, so it uses %lu. The codec name is a C string, so it uses %s. The rate text quotes 8000～96000 Hz, which must agree with `kLowestPlayableRate` and `kHighestPlayableRate`. An unrecognised signature arrives as "unknown", and the sentence still has to read sensibly. The chained and damaged Ogg strings are probably for the decoder path, and I still need to check where they get raised. A test should pin the message chosen for each ShapeProblem. The existing Ogg fixture now needs a real segment count and the "\x01vorbis" signature.